The day finder keeps days that the day's own 彭祖百忌 forbids for the deed asked about. For example, it suggests a 丁亥 day for 嫁娶 even though 亥不嫁娶 applies. It also cannot avoid days that clash with a person's birth day pillar; it only knows the animal. The search should remove these days as an extra 忌, on by default and off under --loose. It should also offer an optional 冲日柱 check for people given by birth date. Kept days should name the saying they pass, and the summary should count both rules.

Today the finder checks a day against a fixed sequence of rules: 忌, 冲, 月破, 岁破, 四离, 四绝, 杨公忌, 三娘煞, plus the optional 非黄道 and 非周末. It counts each removed day against the first rule it fails. `Applies` hides a rule from the summary when it cannot bite. 三娘煞 shows only for marriage terms, and 月破 only when some term is not a break-day term. Nothing consults the 彭祖百忌 lines. So the finder keeps a day whose table row lists 嫁娶 even when that day's own saying says 亥不嫁娶. In the existing summary test, the 8th, 丁亥, survives with its 黄道. The full-range generated check should show that the 丑 month's 乙亥 rows suit 嫁娶 against their own saying. Those 72 days fail the new rule, and 44 of them no other rule would have removed.

I want 彭祖百忌 as a rule of its own, placed right after 忌 because it is really an extra 忌. A term is affected only if some saying forbids it. The 亥 line must also cover marriage's companion terms 订盟 and 纳采, counted once. The 未 line forbids 治病 but not 求医 alone. 求医 and 开市 by themselves have no saying, so the rule must drop out of the summary for them. `Applies` therefore needs the whole request, not just the terms, and a switch over the rule. I prefer this to filtering terms before the search. Filtering would lose the reason text: a kept day should read "不犯亥不嫁娶" so the user sees the rule was checked.

冲日柱 needs the person's day pillar. Only a birth date gives one; an animal name does not. So I carry a list of day-pillar cycle indices in the request and make the rule apply only when that list is non-empty. It is off by default. If it is switched on with no birth given, the summary appends "（冲日柱要按出生日期给出当事人）" rather than silently doing nothing. When several people are given, duplicates must collapse: 丙寅, 壬午, 丙寅 reads "不冲日柱(丙寅、壬午)". A small `Joined` helper that skips repeats handles this.

`FindOptions::Loose()` must also clear `pengZu`. It already leaves `dayPillarClash` off. The first-rule note lists the new order: 忌, 彭祖百忌, 冲, 冲日柱, then the rest.

Existing expectations move with this. The summary test now keeps only the 13th. Its kept day is 壬辰, with 平 and 白虎(黑道), and its reasons carry the 亥 saying. The "0" count of 彭祖百忌 shows whenever a term can be forbidden, as in the extras summary for 祭祀, which the 寅 line covers. Re-running with `pengZu` off must bring the 8th back with "黄道(明堂)".

For tests, I build nine real days from 2027-01-08 丁亥 to 01-16 乙未. Each row suits every term, and each case pins three things: exactly which days the rule removes, its count, and the reason and summary fragments. Two cases check that the rule stays silent when it does not apply. A day-pillar test over 21 days pins the 申 and 子 days against 丙寅 and 壬午. It also checks the reason and summary wording, the default-off behaviour and the no-birth note. `RemovedDays` compares the rows against the kept dates so each case states its removals directly.